Each board's power-on state and per-scanline IRQ counter are kept apart from the board itself, in two counter tables that the frame loop steps separately. Each board should own its power-on setup and scanline step, reached through one per-line call. That way a board is described in one place, and the counters can be tested through that single call.

Right now the scanline counters sit in a driver-side module that is stepped through two tables, StepCountersA and StepCountersB, and power-on defaults for boards are probably set there or in the loader. In this file I give two of the boards it holds their own hooks, declared through the shared board table header. Mapper80PowerOn sets Mapper80NameTableState to 1. Mapper91Step, when IrqEnabled is set, zeroes IrqCounter and IrqEnabled and calls TakeBoardIrqAlways, so it ignores the I flag as it did before. Mapper91Step ignores the line argument.

The other board files get matching Step and PowerOn functions. The table still has to list them, and the old module and its callers go away. The tests switch to StepBoardCounters. The existing "91 ignores I" case should still pass unchanged. New cases pin the Mapper23 addend lasting only one frame and mapper 4 not counting below the picture.